When walks on one key jump to a spot just before rows already read in the current run, the read cache treats it as a fresh jump. An example is a day's second register, whose tickets fall between those of the first register, which was walked first. The cache starts a new run, forgets the pace, and asks the server for a large batch of rows it mostly already holds. The walk should read only the few rows up to the kept batch and then carry on inside it, with the run and its pace left alone. Batches after a real jump should also overshoot less.

Today `first_batch` has two outcomes. If the walk starts where a kept batch of the current run ends, it reads a doubled batch within the same run. Otherwise it counts as a jump: `needed` is the smaller of `pace.reached + 1` and `3 * pace.used`, the size becomes `needed + needed / 4 + 1` clamped to `smallest..largest`, `pace` is reset, and `runs_` advances. A walk that starts a handful of key values before a batch already read lands on the jump path. So it pays for a run-sized read and wipes out the pace that the later walks of the run rely on.

I will add a check, `starts_just_before`, that runs before the jump path. It is limited to keys of a single part, because only then can the distance between two key values stand in for a count of rows. It looks at kept ranges of the current run that have a `from` and are not `after` ranges. For each, it measures how far the range's first value lies past the walk's start, in the walk's direction. It flips the sign when the part's `descending` differs from `spec.backward`. If that gap is positive and at most `smallest`, the walk gets a batch of `smallest` rows with run 0 and offset 0, and `pace` is not touched. A gap of zero is left out because a walk starting exactly at a batch should already be found among the kept batches. I use value distance instead of row counts because the cache has no row count for the space between the walk and the batch, so this is only an approximation. The check needs a const `pace_of` that does not insert an entry, so the lookup must not create a pace as a side effect. How `count_read` treats a batch with run 0 still needs a look, to confirm it leaves the pace alone.

Separately, I will tighten the jump sizing to `needed + needed / 16 + 8`. This keeps a small fixed margin without adding a quarter on top of large runs.

Tests should cover the following. A walk a few values before a kept batch gets `smallest` rows and leaves both the run number and the pace unchanged. The boundary works: a gap equal to `smallest` qualifies and one greater does not. A descending key, or a backward walk, computes the gap in the correct direction. A two-part key still starts a new run. Ranges from an older run are ignored. The new jump size comes out as expected for a known pace.